When a record is written with replace set to 1 and its new length differs from the stored one, the old record gets marked deleted before the new one is written anywhere. If that later write fails, the call returns 255 and the key no longer finds any record, so the data is lost. A failed replace should leave the store exactly as it was, with the old record still reachable by its key. Also, when the in-place replace succeeds, the store should not go on to search deleted slots.

Today Write, when replace is 1, looks up the key with FindKey. If the entry's length equals the new one, it tries ReplaceAt in place. If that fails, or the lengths differ, it calls MarkDeleted on the old entry at once. Only after that does it scan the index for deleted entries of the same length, try ReplaceAt on each, and fall back to Append. So any failure after MarkDeleted, say a failed write during Append, returns 255 with the old entry already flagged deleted. The key then finds nothing. The scan of deleted candidates also runs even when the in-place replace already succeeded. That does no harm, but it costs a full pass over the index.

I plan to keep the old position in a local, stale, instead of marking it straight away. I'll guard the candidate scan with !done and run Append as before. Only once the new record is stored do I mark stale deleted. I considered writing first and then reusing the old slot, but a different length can't go into that slot. Deferring the mark is the simplest order: as long as the mark hasn't happened, FindKey still resolves to the old entry. Between the write and the mark there are two live entries for the key. If MarkDeleted itself then fails, we return 255 and both stay, with look-ups probably still hitting the old one first. That seems acceptable compared with losing the record. One point to check: a candidate slot can never be the stale entry, because it isn't flagged deleted yet.

A test should write "A" with 20 bytes and then replace it with 60 bytes while the next write is made to fail. The replace must return 255. Reading "A" back must give the original 20 bytes, padded with zeros to 60. Iterating with ReadFirst and ReadNext must show exactly one record.